Today the redraw, the "centre on the swarm" action and the interaction arrows are methods on the plot object. Swarm centring even takes the window's width and height as arguments. As a result, moving the window, setting dt and the arrow scale, and drawing are tangled together, and none of them can be tested or timed apart. The wanted outcome is for each step to stand on its own. The benchmarks should measure the same work they measure now.

The benchmark file calls three plot methods: `sz.plot.interaktionberechnen()`, `sz.plot.vektorenzeichnen(10, 10, true)`, and `sz.plot.schwarmmitte(10, 100, 10, 615, 585, true)`. The last one both recentres the window and redraws, and it takes the scroll values plus width and height as positional arguments. In the kernel, the same work is being split into free functions that take the state explicitly. `fenster_auf_schwarmmitte(z, regler)` moves the window and sets the scales, reading `s_scroll` and `v_scroll` from a `Regler`. `neuzeichnen(z, plot, v, dt, netz)` sets the scale and dt and then draws. `interaktion_mit_pfeilen(z, plot)` handles the arrows. The benchmarks have to follow, or they stop compiling.

For `groesstes_netz`, I build a `Regler` with `s_scroll = 100` so it matches the old second argument, call `fenster_auf_schwarmmitte`, then call `neuzeichnen(sz.z, sz.plot, 10, 10, true)`. That keeps v, dt and the axes as they were before. I don't pass 615×585 anywhere. The new tests expect `xfaktor` to be 615/(2s) with a `Regler` whose width is left at its default, so the window size probably comes from the Regler's defaults. Whether the default Regler really matches the `Szene` dimensions still needs a check. The point is that the benchmark keeps timing the largest grid with the same picture as before. The tests should confirm that calling the function twice gives the same window, and that the redraw output is unchanged.